When any part of the dictionary is damaged, for example one broken table, reading a selected sentence aloud fails completely. The user sees an error and hears nothing, even though most of the data could still be read. A sentence should still be read, at least in part, from whatever loads. An error message should appear only when the database cannot be opened at all. Separately, the next clip sometimes starts before the pause between clips has fully elapsed. Clips should never begin early.

Right now `SentenceReader::loadClips` wraps everything in one try block: opening the database, resetting `loadedClips_`, setting `reading_`, switching the reader button to its stop caption, disabling the syllable button, choosing readings with `chooseReadings(database, text)` and fetching recordings with `loadRecordings`. Any `DatabaseError` from any of these shows the "无法载入字音" message, calls `finish()` and returns false. A bad zidian3 table therefore throws away readings that zidian1 and zidian2 could have supplied. The `finish()` call is only there because the failure can come after the reader state has been switched on.

I'll split the method at the one failure that really should stop reading, which is opening the database. That is the only step left inside the try. It shows the message and returns false before any state is touched, so the `finish()` call is no longer needed there. `Database` probably has no default state, so I'll keep it in a `std::optional` and emplace it inside the try. After that, each loading step runs in its own small wrapper that swallows `DatabaseError` and leaves its result empty. This can't be done inside `chooseReadings(database, text)`, because that function loads and chooses in one call. So the reading helpers need to expose the steps separately: `distinctCharacters`, `loadPreferredReadings`, `loadPhraseRules`, and a pure `chooseReadings(text, sources)` that takes a `ReadingSources` in which either part may be empty. I'll keep the database-taking overload, which still throws, for callers that want all-or-nothing behaviour. The header comment on `loadClips` will change to say that failures after opening are skipped silently.

The edge cases follow from the empty parts. If the preferred readings fail, characters fall back to the placeholder key unless a phrase rule applies. If the phrase rules fail, no rule overrides anything. If the recordings fail, no clip is written, `loadedClips_` stays 0, and the method still returns true. I still need to check that playback handles zero clips cleanly. Clip numbering stays gap-free, because a file only takes the next number when `writeClip` succeeds.

Along the way I'll adjust the statement helpers so each step is a single statement per table. Each lookup row will carry one bound value, the character itself, instead of a position plus the character. `lookUpAll` will then match answer rows by the returned text against the set of texts it asked about. This also lets the chunk size go up to 32766, the smaller of the two databases' bound-value limits. The SQL will compare against `v.column1`, and the rows will start with that text.

The timer is a separate problem. `timer_` uses the default coarse type, which may fire up to 5% early, and that cuts the gap before `playNextClip`. Setting `Qt::PreciseTimer` in the constructor fixes this.

Tests should cover several cases. With a database whose phrase-rule or recordings table is unreadable, reading should still start, return true, and produce clips from what did load. A database that fails to open should show the message, return false, and leave the buttons untouched. The pure `chooseReadings` should return placeholders when both sources are empty, and apply the last fitting rule when only rules are present. For lookups, rows should be matched to their characters correctly even when the answer order differs from the bound order.